The test driver's built-in default locations for vexhalctl, vexhaltools, vexhal-sim and the Qt Core anchor program are fixed when it is compiled. If the build or install directory holds characters outside ASCII, those defaults may not decode to the real path. The driver then looks for the tools in the wrong place unless every path is passed by hand. The defaults should decode exactly as the system names those files, so a plain run finds the tools with no overrides.

Right now main builds four QCommandLineOption objects for the tool paths, and each default comes from QStringLiteral wrapped around a compile-time macro such as VEXHALCTL_PATH or QT_CORE_START_PATH. QStringLiteral reads the literal with the compiler's source and execution character set. A file path, though, is a byte string in the local 8-bit encoding, and Qt decodes such names with the local codec. When the two disagree, and the path holds non-ASCII bytes, the default no longer names the file on disk. On a UTF-8 locale with ASCII paths nothing goes wrong, which is probably why this has gone unnoticed.

I'll decode the macro values with QString::fromLocal8Bit, the same view the rest of Qt takes of file names. The four declarations are nearly the same, so I'll fold them into one small local lambda that takes the option name, the description and the built-in path as narrow C strings. The names and descriptions are plain ASCII, including the apostrophe in "camera's", so QString::fromLatin1 is enough for them. The value name stays "path". I'll leave roundsOption alone, since its default is a constant count and not a path.

The macros still have to expand to narrow string literals, or at least to const char*. I should check how the build system defines them, but I expect nothing there needs to change. A test should configure a build under a directory with non-ASCII characters. It should check that --help prints the defaults correctly and that a run without path overrides starts all four programs.